When the tape window opens, the keyboard has no place in the list. Pressing Up does not choose the line just above the newest one, as a user would expect. Opening the window should leave the keyboard on the newest line, so arrow keys work at once, without choosing anything yet.

Today showEvent only calls scrollToBottom on LstRuban once the list has its size. That shows the newest line but leaves the current index invalid. The list probably doesn't even have focus, so Up either does nothing or lands on a line the user didn't mean. The fix is to set the current index to the last row with QItemSelectionModel::NoUpdate before scrolling, and then give the list focus. NoUpdate moves the keyboard's place without selecting anything, and that matters because choosing a line likely has side effects elsewhere. I use setCurrentIndex on the selection model rather than QListView::setCurrentIndex, since the view's version would select the row.

There are edge cases. An empty model has no row to stand on, so I guard on rows > 0. A window that is shown again after the user has already moved keeps its current index, so I only set the index when currentIndex() is invalid. A test should press Up right after opening and expect the row above the last, which is 3 in the existing data set.